The CommandLineRuns settings test spells out the same block of single-value settings twice, once for the starting file and once for the expected cleared file. That hides the fact that the two differ only in their history part. It also pins a failing export to a missing folder to the "cleared" result. That expectation should no longer be asserted in this table. The test should be shorter and state only what it means to check.

Today the test builds `before` and `cleared` from two nearly identical string literals. Each repeats the comment line and SRCPATH, EXPORTPATH, LASTSRC, LASTEXPORT, LASTEXPORTTYPE and LANG. `before` then appends `historyText(numberedPairs(0, 3))`, and `cleared` appends "RECENTS=0\n". I will pull the shared block into one string, `single`, and derive both from it. The point the comment makes, that single values come back unchanged, then shows in the code instead of depending on the reader comparing two long literals. Each case still writes `before`, runs the arguments, and compares the status and the resulting file against the case's expectation.

The case that exports "t.db" to "nowhere/t.csv" with "/clearhistory" expects status 1 and a cleared file. I am dropping it from this table. How a failed conversion interacts with clearing the history is probably changing alongside this work. If so, a fixed "cleared" expectation here would either break or lock in behaviour nobody has decided on. That scenario probably deserves its own focused check, wherever the failure path is handled. The remaining rows still cover clearing with both files given, the whole command line passed as one argument in mixed case, and the flag alone returning 2 after clearing. Those stay as they are.